The slider redraw benchmark does not measure what really happens on screen. The control is never shown, so a hidden slider probably never builds its layers, and the numbers miss real drawing work. Wall time alone also cannot tell whether image scaling is being pushed to other threads. The benchmark should exercise a visible slider and report how much work other threads of the process do during the redraws.

Right now BM_SliderRedraw builds an MScrollBar from the loaded skins, applies a SliderDesign and then calls SetValue in a loop, stepping the value by 7 modulo MaxValue. It never shows the widget. My understanding is that a hidden control keeps its layers unbuilt until it is shown, so the loop probably skips most of the painting it is meant to time. Calling show() before the loop fixes that. The widget stays off screen, so nothing visible appears during the run. Google Benchmark reports only the wall and CPU time of the thread running the loop. Qt hands smooth scaling of tall images to its thread pool, so scaling work can leave the timed thread and never appear in the benchmark's CPU time.

To expose that work I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the loop. The other threads' share is the process delta minus the thread delta, and I report it as a ratio to the drawing thread's time in a counter, other_threads_cpu. A ratio does not depend on iteration count, and it stays near zero when no redraw scales an image, whatever else the machine is doing. Wall time cannot give that, because it includes unrelated load. I guard against a zero thread delta to avoid dividing by zero. clock_gettime needs <ctime> and is POSIX, so this benchmark only builds on systems that provide those clocks.